Choosing text with the mouse should fill the display's primary selection, as other X11 and Wayland programs do, and leave the clipboard alone. Today the copy-argument helper can only target the clipboard, so wl-copy and xclip have no way to write the primary selection.

Today ClipboardCopyArgs takes only the way and whether the text is empty. For Wayland it returns wl-copy with --clear, or wl-copy with --type text/plain. For X11 it always returns xclip with -selection clipboard -in. For the terminal it returns nothing. No argument names the primary selection, so anything built on top, such as sending a mouse selection to primary, has nothing to call.

I will add a selection enum with a defaulted parameter, so existing callers keep their clipboard behaviour. For Wayland, --primary goes right after wl-copy, and then either --clear or the type. For X11 only the selection name changes, from clipboard to primary. The terminal still gets an empty list, because OSC 52 must not be used for a primary selection. In this test file I will add one primary case for each existing clipboard copy case: Wayland with and without empty text, X11, and the terminal's empty result.